When a short file plays to its natural end on the external mplayer, playback can stall or lag. The last position mplayer reports may be well short of the file's length, so the end is never detected promptly. The process exiting on its own should count as the file ending, so the next file starts within a few seconds.

Today mplayerPlaying starts mplayer in slave mode and relies only on position answers fed through PlayingdataReceive. MusicBox::update_Time treats the file as ended only when externalPosition_ reaches song_.totalSeconds and a few end ticks have passed. For short files the final reported position can fall far below the total, so that condition may never hold even though mplayer has already exited. Position polling cannot fix this, because once the process is gone nothing more is reported. The process's own finished signal is the reliable fact. I'll connect QProcess::finished on process_ to a new slot that emits a signal MusicBox can act on.

The slot has to ignore exits we caused. killProcess probably disconnects before killing, but a frozen process that later gets superseded can still finish, so I check that sender() is process_ and that frozen_ is false. On the MusicBox side, the end handling (reset the position, set the player name to NULL, play the next file, save minute zero) becomes one shared routine. The exit handler only runs it while the player name is still Mplayer, so an end that update_Time already handled does not fire twice. The test should play 1, 2 and 3 second files and require each to move on within a few seconds of its length.